The simulated camera always has a 1392 x 1040 sensor, whatever the settings say, so nothing that uses it can get a smaller or differently shaped frame. That makes small test cases and fuzz seeds slow to grab and unable to match the camera's frame size. The "SimulatedCamera" settings group should accept SensorWidth and SensorHeight. They should set the camera's largest Width and Height and the range of its offsets, with the beam centred on the sensor unless it is placed. Out-of-range sizes should be clamped, and values that are not numbers should be ignored.

Today the camera's open path writes the fixed kSimSensorWidth and kSimSensorHeight into the fake camera's sensor-size registers and into the initial Width and Height. ReadSimulatedCameraSettings only reads doubles through ReadDouble, and the beam centre defaults are fixed values (696, 520) that happen to be the middle of that one sensor. I want the size to come from the settings the camera already reads when it is opened. The simulated camera then needs to expose SensorWidth and SensorHeight, and the register table should use those values instead of the constants. The constants stay as the default.

For reading, I'd rather not add a second near-copy of ReadDouble. I'll make it a template, ReadNumber, that reads with toInt for int and toDouble otherwise. A missing value, or one that doesn't convert, still leaves the default. The beam centre must follow the sensor, so I set centerX and centerY to half the sensor size right after reading the size, and before CenterX and CenterY can override them. If I don't, a small sensor would have its beam off the frame at 696, 520. The size also needs clamping to kSimSensorMinSide..kSimSensorMaxSide (8 .. 4096 per the header comment), and the header's description of the keys should be updated to match.

The test reopens the device for several cases. It checks that 40 x 30 and 16 x 12 give exactly those maxima for Width and Height, and that OffsetX and OffsetY go up to the size less 4. It checks that 2 x 99999 clamps to the min and max sides. It also checks that a non-numeric width with a missing height falls back to 1392 x 1040. For the small sensors only, to keep the test quick, it grabs a frame. The payload should be the size rounded down to a multiple of 4 in each direction times 2 bytes, the frame should match the configured width and height, and the measured centroid should sit within half a pixel of the sensor's middle.

Elsewhere, the whole-file fuzz seeds can then be opened on a 16 x 12 simulated camera without a message. That is worth its own test, which sets the settings and then removes the group afterwards.